The handset's screens only speak Korean: soft-key labels such as the OK key ("확인") are fixed Korean strings, and the text front end's message boxes only answer to 예/아니요 or yes/no. We want the screens to show labels in a chosen language, with both the Qt and the text front ends using it. In the text front end, typed answers should match the labels actually on screen, in any letter case.

Today the labels are baked in. The Qt SoftKeyBar hard-codes "확인" in SetOkOnly, and Configure shows key.label and entry.label directly. The text front end's header comment says a question is answered with "yes"/"no" or 예/아니요. Nothing picks a language. I want every front end to expose a TextTable through a Texts() accessor on the FrontEnd/Ui interface. The table is passed into each constructor. I keep it as a const reference member rather than a global setting, so the language is fixed when the front end is built and every screen reads from the same table. The caller has to keep that table alive for as long as the front end exists. The ScriptedUi test double stores a pointer that defaults to KoreanTexts(), and SetTexts lets a test switch language. AnsweringUi returns KoreanTexts().

For TextFrontEnd this means taking texts in the constructor and storing texts_ next to screen_. TextWindow then looks up labels through its front end, so its dialogs match the shown words, such as Yes/No, with any case accepted. The header comment needs updating to say this. In Qt, HandsetWindow hands the table to SoftKeyBar, and SoftKeyBar resolves label ids through texts_.Get, including popup entries. The accessible name is then set from the button's text. Tests should check that an English table shows Yes/No or OK on the keys, and that typed "YES" or "yes" answers a question in the text UI.